"EXCEL で開く" and "Mifes で開く" should behave like "開く" when they fall back on the opener, which happens with no spreadsheet program or with a kept editor that is gone. They should hand the selected files over one after another. A file the opener cannot open should be reported as "cannot be opened", and no files after it should be handed over. The window must stay usable while an opener runs.

Today only "開く" has a chain. `OnOpen` copies the folder and the selected items into an `OpenChain`, and `OpenNext` hands each file to the opener. It waits for the opener's news before moving on, and stops when `ReportNotOpened` answers no. The program commands probably fall back on the opener for the files without that waiting, so a failure cannot stop the files that follow. I would rather generalize the one chain than write a second loop. Renamed `FileChain`, it gains three per-command hooks. `ownStart` lets a command start or report a file itself before the opener is tried. `openerFolder` picks the opener's working folder; for "開く" that is `plaFolder` for graph data. `failed` reports an opener failure and says whether to go on. `NewChain` keeps the read-once copy of the folder and items, and `CannotOpenStops` is the shared failure for both program commands: it reports "cannot be opened" and stops.

"開く" must keep asking its file manager question through `ReportNotOpened`. A failure that arrives late must still be able to stop the files not yet handed over. A test should run both commands over a good, a bad and a good file. It should check which files reach the opener, which files are reported and in what order, and how many reports appear before the event loop runs. It should also check that nothing more is reported afterwards.